Today the script builder for the table wizard returns nothing, so nobody can tell how a generation ended. When the user stops it early, a partial script still comes back as if it were complete. A failed read ends the worker without a word, and a table whose marked columns cannot produce a script gives no reason. The builder should report whether the script is complete, broken off, or failed, and give a reason for a failure, so that only a whole script is handed on and the user learns why nothing came.

At present BuildScript is declared void. When StopRequested returns true it only ends the rows early, and the script is then closed as usual, so a truncated script looks finished. Errors from the row set propagate as exceptions. The worker catches them, stops silently and hands nothing over. Columns are matched to fields by position: field k holds column k. I change the signature to return a result object and mark it nodiscard, so that a caller that ignores the outcome gets a compiler warning. That object is TGenerationResult, from its own header, which I include here. There are three outcomes. A complete result means the sink holds the whole script. A broken-off result means the sink holds only a beginning, and this also covers a read that fails after a stop, because a cancelled read is likely to fail. A failed result carries a reason. Either a read or write failed, leaving a partial sink, or the marked table allows no script before anything is written: a key the server cannot match, nothing to carry, or a carried column missing from the rows.

I also match columns to fields by name: the exact name first, otherwise the single field equal to it ignoring case. Matching by position silently breaks if the row set's field order differs. I catch everything internally except what Progress and StopRequested throw, because the parser relies on those to unwind when the receiver abandons the generation. The parser then drops any incomplete script and passes the result on. Tests should pin down each outcome, the case-insensitive lookup when the name is ambiguous, that nothing is written for an invalid table, and that callback exceptions still propagate.